The instrument readers and the DXF reader each keep their own class for reading lines with a length cap, and the two are nearly identical. There should be one shared line reader so that line-ending handling and cutting behave the same everywhere and are kept up in one place.

Today the instruments code has a Lines class that reads LF, CR LF and CR endings from a BufferedInput and cuts each line at kMaxLine. It counts lines through Number(). The DXF code has its own Lines with the same loop, cut at kMaxValue. That one names the count Line() and also reports Cut(). I am moving this into one BoundedLines class next to BufferedInput. It takes the maximum length as an argument and keeps Line() and Cut(). In Read, cut_ is reset for each line and set when a piece is longer than the room left. The afterCr_ step is kept, which skips an LF that follows a CR.

I keep instruments::Lines as a thin subclass that passes kMaxLine, so the existing readers still construct it the same way. The GSI, RW5 and SDR readers need Number() renamed to Line(). DXF's Groups can hold a BoundedLines directly with kMaxValue. Tests should pin down all three line endings, including a CR at the very end of the buffer followed by LF. They should also check cutting at exactly max and at max+1, with Cut() true only in the second case.